The synthetic test video for the VP8 and H.264 interop tests is too easy to compress. A plain test pattern encodes into frames so small that a deliberately dropped datagram in a test often lands on something other than video. The repair path then goes unexercised even though the test passes. Frames should be several datagrams long, so that an injected drop reliably hits video and forces the receiver to ask for repairs. Both codecs should produce comparable frame sizes.

Right now make_vp8_frames and make_h264_frames both have ffmpeg render a plain "testsrc=size=320x240:rate=30" source. VP8 is held at 800k with libvpx in realtime mode at cpu-used 8. H.264 gets no explicit bitrate, so with zerolatency tuning it encodes the static-looking pattern very cheaply. Most frames probably fit in one or two packets. A test that drops a datagram therefore often misses video entirely, and the repair and PLI assertions end up resting on luck.

My fix is to make the pictures themselves costly. I'll add temporal and uniform noise to the lavfi source, using alls=25 with allf=t+u. Both generators will share that one source string so they can't drift apart. I'll also give both codecs the same 1500k target, raising VP8 from 800k and setting H.264 explicitly. Raising the bitrate alone wouldn't be enough, because the encoder won't spend bits on a picture that doesn't need them. That is why the noise matters. Resolution, frame rate and GOP stay unchanged (-g 30, keyint=30), so the width, height and frame-count checks still hold.

The knock-on effect is that datagrams are larger and a drop now covers more. In the aiortc room test the audio frame count has to loosen from 100 to 50. The drop withholds some audio too, and audio has no repair. The video checks should still hold: at least 60 frames, 320x240, and at least one PLI. The test's job is to confirm that video loss actually triggers repair requests and recovery.